The save button's logic sits in a core export header, yet it deals with dialogs and user-facing messages, and both the full and lite front ends include it. I want that core header to go away, with the full edition owning its save action and core keeping only the export work. The save-action tests must keep passing, and they should check the file types the user actually sees in the dialog.

Right now the save-action test names "core/export/save_action.h" as its own header and pulls in "full/save_action.h" as well. The lite front end also includes the core header next to its own save_panel, save_format and lite_save headers. So a header in core holds dialog-level behaviour that two separate shells share. I want to remove it. The test will then name "full/save_action.h" as its header, and the core export pieces it still needs will come from core/export/export_dispatch.h. The lite side will probably get its messages from shell/save_messages.h. I still need to check every other include of the old path, and the build files, before I delete it.

The file-types test calls NameFiltersFromPairs on kFileTypeFilter directly, then checks only that the dialog got three entries. Those helpers probably won't stay public once the header goes. I'd rather not re-export them just for a test. A better check compares dialogs_.questions[0].file_types with the full list of three filter strings, including their leading spaces. That catches a wrong label or a wrong order, not just a wrong count. The checks that exactly one question is asked and that filter_index is 1 stay the same.